The subtitles view tells its media-data requester how many accepted frames have not yet ended, and a pull-driven provider keeps that count between 2 and 10. Frames already on screen count too. A file that shows dozens of signs at once, some for minutes, fills that budget with visible frames, and the provider stops reading the cues that come next. The count should cover only frames still waiting for their start, so read-ahead keeps going.

Right now updateBufferCount sends the size of frameUUIDToEndTimeObserver_, which holds every accepted frame that has not ended or been removed, whether on screen or not. frameStartTimeReached only checks that the frame is still in frameUUIDToStartTimeObserver_ before showing it. The entry stays there until showSubtitles erases it, and only in the clear branch. So the start-time map can't tell waiting frames apart from ones already showing.

I'll make the start-time map mean "waiting". When the start fires on the main queue, I erase the uuid, and a non-zero erase result now acts as the guard that the old contains check gave. A frame removed while its start was already queued still doesn't come back. Then I call updateBufferCount so the provider can read past the frame that just went on screen. The clear branch in showSubtitles no longer needs its own erase, since the entry is already gone. It still erases frameUUIDToSource_ so bitmap streams don't pile up entries. The waiting count is the number of start entries that also have an end entry, because clear frames have no end entry and shouldn't count. Counting on each update is linear, but the maps stay small. pendingFrameCount keeps its meaning, on screen or not, and its header comment changes to say so.

For tests, the view test should check that waitingFrameCount drops from 2 to 1 once the first frame shows, while pendingFrameCount keeps the old meaning. The provider test must start its cues at 1 s, because a cue on screen at 0 s would no longer count. Refilling is now triggered by cues starting, not ending.